The 問題 panel is slow to fill on a full route. A full route can have thousands of problems. For each of them the panel works out its place (table, row ID, column) and builds its texts before anything is shown, even though only a screenful is ever visible. The problems also no longer carry a stored message string: the message is now made on demand. The panel should open quickly on large routes and show the same table, row ID, column, message and message tooltip as before.

Today fillList walks model_->problems(). For every RouteProblem it calls OverviewModel::placeOf against model_->document(), then builds a QTreeWidgetItem from four strings and sets the message as the tooltip of column 3. With thousands of problems that is thousands of placeOf calls and string builds up front. Also, RouteProblem now gives its text through message() rather than a stored field, so the old p.message no longer compiles anyway. The comment I plan to write assumes the rows are of one height and the columns of fixed widths. If that holds, the view asks data() only for the rows in sight, and the texts can be made lazily.

So I subclass QTreeWidgetItem and override data(). For DisplayRole, EditRole, and ToolTipRole on column 3, within columns 0 to 3, the first call computes placeOf and message() once. It caches all four strings in mutable members, and the tooltip comes back as the message text. Every other role or column still goes through the base class, so the severity icon set with setIcon keeps working.

The item needs the document after fillList returns, and the model may replace its document later. So I copy it once into a shared_ptr<const RouteDocument> that every item shares, instead of holding a reference into the model. I also reserve the list up front.

Edge cases: sorting or filtering by text would call data() for every row and lose the gain, so how the panel is set up still needs a look. Column widths should not be sized to contents for the same reason. A test should check that the cells and tooltip of a row read the same as placeOf and message() give. It should also check that the icon is still there.